The account-lock test for cameras is flaky. When the lock count-down box reports "lock time end", the test resubmits the correct password and expects the device status to become "Network Normal". The box ticks on a coarse timer, though, and can finish a fraction of a second before the camera really unlocks. The camera then answers with a fresh count-down, and the test fails spuriously. The test should allow for this the way a real operator would, by waiting out the short extra lock and trying again. It should still fail on any other unexpected message.

Right now, once the countdown box shows "Account lock\nlock time end" and is closed, the test waits for jobs to go idle. It then refills the edit dialog with the right credentials, clicks btn_ok, and waits up to kCameraWaitMs for "Network Normal". A BoxAnswer named none asserts that no box appears. Because the box's timer is coarse, it can declare the lock over slightly early. The still-locked camera then produces another TimerMessageBox, and the wait for "Network Normal" times out even though the application is behaving correctly.

I'll retry the submission up to three times. On each attempt I install a ModalAnswer that catches any QMessageBox. If the box is a TimerMessageBox, I keep hold of it. Any other box I record by its text and dismiss, so that an unexpected error still fails the test through a comparison with an empty string. After the click I wait until the status is "Network Normal" or the modal handler has fired. The attempt counts as accepted only if no modal appeared. If a countdown did appear, I check that its text starts with "Account lock\nlock left time:1s". That pins down that the early end is at most about one second and not a real regression. I then wait up to 3000 ms for "lock time end", close the box, and loop. At the end the test must verify that some attempt was accepted.

I'm not loosening the timer or adding a blind sleep. A sleep would hide the race instead of modelling what an operator actually does, and it would slow every run. Bounding the loop at three attempts keeps a genuinely stuck lock from looping forever.